An address check can only be set on each request today, so code that opens many requests (the page downloads, fnOpenUrl) has to remember to attach it every time. A request that skips it goes anywhere. I want a session-wide address check, set once on the session. Every request opened afterwards must pass it, from its first send and on every redirect, in addition to any check of its own.

There is a second problem. When an address is refused today, the connection to it may already be open, because the final check happens only just before the request is sent. A refused address should never be connected to at all.

Today a request holds a single `m_fnAddressCheck`, and it is consulted in three places. `fnSend` checks the request's own URL up front. The header callback checks the resolved `Location` before a redirect is followed. `fnPrereq` checks libcurl's effective URL just before a request goes out, using the redirect count to choose between `kInternetErrorInvalidUrl` and `kHttpErrorRedirectFailed`. `fnOpenSocket` does no checking. Because prereq runs after the connection is made, a refused address has already been connected to by the time it is refused. The session's `CqSettings` carry timeouts and a deadline but no check, so a session-wide rule has nowhere to live.

I'll add the check to `CqSettings` and a session setter that follows the existing copy-on-write pattern used by `fnSetTimeouts`. On the request side, I'll copy the session's check into its own member when the request is opened. `fnSend` refreshes `m_pSettings` from the session, so reading the check through `m_pSettings` would let a later session change alter a request that is already open. Copying once at open matches the promised meaning, "every request opened from now on", and keeps the rule stable across a resend with new credentials.

To avoid repeating the combination logic, I'll add `fnAllows(url)`. It returns true immediately when neither check is set, so nothing is converted. Otherwise it converts the URL once and requires the session check and then the request's own check to pass. `fnAllowsCurrent()` wraps the effective-URL and redirect-count lookup that currently sits inside `fnPrereq`. It records the refusal code and returns false, and it treats a missing URL as refused, as the present code does. The send-time check, the redirect check and prereq all go through these helpers.

The new call goes at the top of `fnOpenSocket`. Returning `CURL_SOCKET_BAD` there stops libcurl before any socket exists. Prereq still has to stay. A redirect to the same host can reuse a kept connection, no socket is opened for it, and prereq is then the only place that sees the new URL.

Two things still need a look. First, whether libcurl has already updated `CURLINFO_EFFECTIVE_URL` to the redirect target when the open-socket callback runs. I believe it has, but the redirect-count logic depends on it. Second, whether the error mapping after a failed transfer prefers `m_nRefusedError` over the plain connect failure that a bad socket causes. Otherwise the caller would see a connection error instead of the refusal code. The header documentation for both setters needs rewording, and any callers that should use the session check (the page downloads, for example) need to be wired to it.

Tests should cover several cases:
- A session check that refuses the initial URL fails the send with `kInternetErrorInvalidUrl`, and the test server never accepts a connection.
- A session check that refuses only a redirect target fails with `kHttpErrorRedirectFailed`, and the target server sees no connection.
- When both checks exist, each can refuse on its own.
- A check set on the session after a request is opened does not apply to that request.
- A redirect over a reused connection to a refused path on the same host is still caught before the request goes out.
- With no checks at all, behaviour is unchanged.